The rasteriser puts every note image into the document it renders as a base64 data address, held inside two symbols per image. With large drawings and many or big pictures, that document grows large, and the whole drawing is parsed and drawn in one go. I want the rasteriser to read the images from files it writes beside the document, not from inline data. I also want a long drawing drawn in several smaller documents, one after another onto the same page, so that one huge document is never needed. The rendered page should look exactly as it does today.

Right now `append_symbol` writes `image.data_uri` straight into the `href` of the `<image>` inside each symbol. `raster_document` emits a plain and a stretched symbol for every resolved image. So each image's base64 text appears twice in the defs. The output buffer reserves only the SVG size, the change in definition size and a fixed 4096 bytes, so large images force reallocations. On the caller side, `resolve_image` turns file bytes or built-in art into an `EmbeddedImage` with the data address already built.

I am replacing that with a `SymbolImage` that carries an `href` and the image's own size. The caller writes each image's bytes into a folder under a short name, the address index plus the loaded image's extension, such as "0.png". The parser gets a base file so librsvg resolves those relative names. In this file the symbol now writes the href through `append_xml_attribute`, because a name or address can carry characters a data address never did. The reserve now counts two symbols per image, `2 * (href.size() + 256)` for both together, and drops the fixed 4096. I keep `raster_document`'s shape and only swap the element type. That keeps the address-to-index mapping and the `<use>` rewriting untouched.

Moving the images out of the document is also what makes splitting cheap. A new `document_parts` cuts the finished document into parts, and every part repeats everything up to and including `</defs>`. With inline images that prefix would carry all the base64 data into every part. With file names it stays small. The split point is each `<svg x="` segment after the defs. Parts grow one segment at a time while the running size stays within `part_bytes`. A part always takes at least one segment, so one oversized segment becomes a part of its own. Only the first part gets the material between `</defs>` and the first segment, which is the header band. Each part is closed with `</svg>`.

For the edge cases, the function returns the whole document as a single part in four situations: there is no `</defs>`, there is no segment after it, there is no `</svg>`, or the last `</svg>` comes before the first segment. A `next` found past `root_end` is clamped to it. One thing still needs a look: whether segments can ever contain a nested `<svg x="`. The search would treat that as a boundary and cut a segment in two. The other change here is the rasteriser, which has to create and clean up the folder and render each part in turn on one surface. It probably still keeps some size bound on parts.

For tests, the existing symbol test should expect `href="0.png"`. I should add one where the href needs escaping. For `document_parts` I want to pin down several cases: the single-part fallback, exact grouping under a small `part_bytes`, a lone segment larger than the limit, the header band appearing only in the first part, and every part starting with the full definitions and ending in `</svg>`.